Pressing Cancel on a YouTube upload does not stop sending right away. Today the tickets are only cancelled once the worker thread's wait next checks the flag, so the connection keeps sending until then and may deliver the last piece, which publishes the video. From the moment Cancel is pressed, nothing more should be sent: not the rest of a piece, not another piece, and not the sign-in.

Today cancelUpload only sets mUploadIsCancelled_ and mIsUploadFinished_. The tickets are cancelled later, in shareVideo, under ticketMutex_, through cancelTickets, and only after the waits have noticed the flag. Until then the connection keeps writing. There is a second gap: uploadVideo and testStandaloneServiceAuth start their calls first and store the ticket under the lock afterwards, so a cancel that lands in between finds no ticket. And testStandaloneServiceAuth clears the flag itself, which means a Cancel pressed before the thread starts is lost.

My plan is for cancelUpload to take ticketMutex_, set the flag, move both tickets out, release the lock and call cancel() on them directly. The cancel calls happen outside the lock because what the tickets hold may be destroyed with them. Both starts then run under the same lock and return early if the flag is already set. That way a cancel either comes first and nothing is sent, or it finds a ticket to cancel. Clearing the flag moves to setMUploadInfo, which runs before the thread starts. This only works if GDataCall::cancel is safe from another thread, so that class needs a mutex. Its progress, finish and cancel paths should copy their state out under that lock and call it outside. cancelTickets can then go. A test should confirm that cancelling before the start sends nothing, and that cancelling mid-upload stops the body and produces no completion.